The source files are drifting out of the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, and parameter names are inconsistently capitalized. The code should match what the formatter produces, so formatting checks pass and real changes are not buried in layout noise. Behaviour must not change.

In this file the qtadapters headers (Guard.h, QtText.h) and dbcontrols/DBLabelLink.h sit after the util headers and out of alphabetical order. The showEvent override also keeps its whole guarded call on one line. That line probably exceeds the column limit, because the formatter would break it after the non-spontaneous condition. I'll move those includes into their sorted places within the project-header block. I'll also put the RunGuarded call on its own indented line under the if. The condition and the nested ExplainingDatabaseErrors/FormShow call stay exactly the same.

The same problem runs across other files, so the sweep covers them too. They get the same include sorting, and long calls and trailing comments are rewrapped or realigned. Parameter names such as Operation, Peso, Sender and Messages become lower camel case. Hand-editing risks drifting from what the formatter actually produces, so each file should be checked against the formatter's own output. No new test is needed, since nothing observable changes. The existing suite should still pass, and a format check on these files should report no differences.